The node list editor in the settings builds its rows in two separate places. The first row is made and wired by hand in the constructor, while later rows are made and wired in the refresh loop. The two copies of the button wiring and tab-order setup can drift apart, so a fix to one kind of row can miss the other. I want every row to be made and connected the same way, and the buttons used only during construction should no longer be kept as members. Rows, buttons and tab order must behave exactly as they do now.

Right now the `NodeListSection` constructor pushes a first `Row` into `m_rows` and adds it to `m_rowsLayout` before the line edit is created. The comment there says this puts the rows first in the tab order. Near the end of the constructor it connects that row's `up`, `down` and `remove` buttons to `moveRow` and `removeRow` through a captured `first` pointer. Separately, `refresh()` has a loop that makes each further row whenever `m_rows` is shorter than the stored node list. That loop adds the row to the layout, calls `setTabOrder` three times so the new row follows the previous row's `remove` button, connects the same three buttons, and then appends the row. So the per-row connections exist twice, in slightly different shapes.

The cause is just that the first row was special-cased because it has no row above it. The refresh loop could call `m_rows.back()` without a check only because the constructor had already put one row in. I want one private helper, `appendRow()`, that does everything for a row. It skips the tab-order chaining when `m_rows` is empty, so the first row keeps whatever order its creation before the field gives it. It pushes into `m_rows` only after `back()` has been read as the predecessor. The constructor calls it once, and the refresh loop reduces to calling it until the sizes match.

I could have kept the constructor's row and made only the refresh loop share a helper. But the two copies of the connect calls are exactly the duplication I want gone, and the empty check is cheap and reads naturally. I considered moving the first-row creation into `refresh()` too. That would change where the row is created relative to `m_field` and so break the tab order the comment relies on. The helper call stays where the old creation was.

While I'm here, `m_add` and `m_reset` are only touched in the constructor: they are named, styled, laid out and connected there. They can become locals (`addButton` and `reset`), and the two members come out of the header alongside the new `appendRow` declaration. I still need to check that no other member function of the class refers to them before I remove them. Their object names, "addNodeButton" and "resetNodesButton", stay as they are, so anything finding them by name is unaffected. The first row's button connections now run before the field and button connections instead of after. They are on different senders, so the order shouldn't matter.

The removal loop in `refresh()` still keeps at least one row and defers dropping the others. It is untouched, and it relies on rows carrying their own captured pointer in the lambdas. `appendRow` keeps that, so moving or removing any row still finds the right one.

A test should pin down that tabbing from the first row's buttons goes through each later row's `up`, `down`, `remove` in sequence and then on to the field. It should check that the first row's up, down and remove buttons still act on it both before and after a refresh that grows the list. It should check that rows added by later refreshes chain after the last existing row. It should also check that the add and reset buttons, found by object name, still add a node and restore the defaults.